The windowed test that opens the Quillmar window, presses "a" and expects a clean exit with status 0 is flaky on slow or loaded machines. The program ignores keys that arrive too soon after its window takes the focus, so one press after a fixed pause can be lost, and the run then never closes. The test can also give up looking for the window before a slow machine has put it up. The test should pass whenever the program behaves correctly, however slow the machine is. It should still fail quickly when the window or the key never shows up.

At present the driver thread polls `find_window` for "Quillmar" up to 300 times at 20 ms intervals, so roughly six seconds. It then moves the pointer over the window and sleeps 400 ms. After that it fakes exactly one press and release of "a". If the program's post-focus delay is longer than that one pause on a slow machine, the key is dropped. The line hook never sees "keydown" with "scancode=4", so the close is never sent and the test runs on to the sandbox deadline. Tuning the single sleep won't fix this. Any fixed value is a guess about machine speed.

My plan is to tie both waits to one deadline, `RUN_DEADLINE / 2` from when the driver starts. It polls for the window until then. The key goes in a loop: sleep 400 ms, re-check, press, and repeat until the program reports the press or the deadline passes. The report comes in on the hook thread, so I need a shared `pressed` flag as a `std::atomic<bool>`. `window` is written in the driver thread, so it becomes `std::atomic<Window>` as well. This fits the wider move away from fixed short timeouts, toward waiting for the event with a long cap that only costs time when something stalls.

Repeated presses mean the hook may see several keydowns for scancode 4. The close event must go out only once, so the hook's condition uses `!pressed.exchange(true)`, which lets through only the first match. The driver checks `pressed` again after each sleep, so it doesn't press needlessly after the program has already seen a key. It can still race in one extra press, which the exchange guard absorbs. The test should still pin down `titled`, a zero exit status, and no timeout.